The XML reader accepts documents of any nesting depth. A file with about a million nested elements parses fine, then overflows the stack when the tree is freed or written. Such files should be refused at parse time. Real settings files never nest that deep.

Right now parseFile reports success for any well-formed document, and onStartElement only checks AreWritableNames before it pushes a new element. The tree's destruction and the writer both recurse over depth, so a very deep but well-formed file gets through parsing and then exhausts the stack later, outside the parser. Making the destructor and writer iterative would mean reworking two recursive paths. Capping depth where elements open is simpler. It fits how onStartElement already rejects a bad element by stopping the parser, and a settings file never comes close to the cap.

I'll expose the limit as a public static constexpr in the header, maxDepth = 1000, with a size_t type. That needs <cstddef>. The parseFile comment also has to say that depth is part of the success condition. m_elementStack holds the document node beneath the open elements, so its size when an element starts equals that element's depth. The refusal test is therefore size() > maxDepth. A test should pin both sides of the boundary. Exactly maxDepth levels must parse and give a tree maxDepth deep. maxDepth + 1 must fail while keeping the maxDepth levels already built, the same way an unclosed element keeps what was opened. A million levels must fail cleanly.